The velk-run runner is spread thinner than it needs to be. The crash watch sits in a header of its own although only the session drives it. The session declares a "stopped" helper that does nothing but append the processed-readings note. And the one-line error report lives in the runner, so the cost probe prints failures its own way and misses exceptions that are not std::exception. I want the runner's interface smaller, with the watch declared beside the session. Every tool should report failures the same way. The comments and the --help text should be shorter, with nothing they say lost.

Today the session header declares `Report`, which writes "velk-run: MESSAGE" to standard error in one write and returns the failure's status. Its definition in the session source sits on a local `WriteAll` helper. The cost probe does not use it. It calls `fprintf` with its own prefix and catches only `velk::Failure` and `std::exception`, so any other thrown type escapes its `main`. I plan to move the writing and reporting into the shared loader code as `velk::Report(prefix, failure)` and `velk::WriteAll`. The cost probe can then catch everything and word the unknown case with `CaughtExceptionText`, and the session's sink and destructor can call the shared versions. The session header then no longer declares `Report`, and velk-run's main will need to call the shared one with the "velk-run" prefix.

The watch is declared in a separate header and pulled into the session source, into main, and into at least one test. It is process-wide, and only the session starts it, names each step and stops it. So I am folding its declarations (`Start`, `Stop`, `Doing`, `ExitCalled`) into the session header as a nested `watch` namespace. The behaviour comment that belonged to the watch comes with them, condensed: a fatal signal or an exit()/quick_exit() call is reported as one line, a signal then takes its default action, and an exit call ends the run with status 1. The test that includes the old header has to switch to the session header. The watch's definitions have to live somewhere that is still built, which needs a look when I remove the old header.

`Stopped(problem)` only returned `Failure{problem + Processed()}`. I would rather make `Processed()` public and have the caller build the failure itself. That drops one member and keeps the wording in one place. Every caller of `Stopped` in main has to change accordingly.

The `watching_` flag exists only so `Close` calls `watch::Stop()` when the watch was started. `Load` calls `watch::Start` before its first step, before any step can throw. So any session that reaches `Close` has started the watch, and the `else` branch can call `Stop` unconditionally. One edge case still needs checking: whether `Close` can ever run on a session whose `Load` was never called. If it can, `Stop` must tolerate that. The branch where dlclose leaves the library loaded is unchanged: it keeps watching, and an atexit hook rewords the step for the static destructors.

The rest is tightening. The four remaining booleans go on one declaration line. The `EventSink` comment keeps its points: one write per line, a line over PIPE_BUF may split on a pipe, nothing is written from a forked child, and a failure waits for the end of the step. The destructor and `Close` comments move onto their declaration lines. The --help text shrinks but keeps every option and the exit-status meanings. The rewording there must stay true: a plug-in killed by a signal ends velk-run by that signal. A stray misindent in the config reader gets fixed along the way.

Tests should pin the wording so the shrink changes nothing visible. Reports still start with "velk-run: " and arrive as one line. A failing reading still ends with the processed-readings note. An exit() inside a step still reports and gives status 1. A signal still yields its default status. The cost probe should print its prefix for a non-standard exception instead of terminating.